The paint-canvas benchmark scene manages its image by hand. It creates the image through an out-parameter call and releases it in the destructor, and a failed or interrupted constructor would leak it. It should own the image the same scoped way the other benchmarks and the worker now do, so lifetime is tied to the scene.

Right now Scene holds a raw Vyk3dApp::IImage pointer. The constructor fills it with Vcom::createInstance, using a reinterpret_cast to void**, and the destructor calls image->Release() after clearing the canvas. If anything in the constructor threw after creation, the destructor would never run and the reference would leak. The cast and manual release are also the pattern the sibling benchmarks and the worker are dropping. I'll make the member a Vcom::Ref created with Vcom::create in its initializer, which is the form those files use, and pass image.get() to canvas.setImage.

Ordering is the edge case. Members are destroyed in reverse declaration order, and image is declared after canvas. So the image is released first, after the destructor body has already called canvas.setImage(nullptr) and view.setCanvas(nullptr). The canvas therefore never holds a dangling pointer, and no explicit reset is needed, unlike the stroke scene. The benchmark's behaviour should stay identical. A run under a leak checker should show no leftover image.